The launcher assumes every release splits its large files into fixed 2,000,000,000-byte chunks. Test and demo releases are published with much smaller parts, and the launcher cannot verify or download them correctly. The chunk size should be configurable in the launcher's settings, both from the JSON settings file and from a VELTRA_CHUNK_SIZE environment variable. Bad values should be rejected at start-up with a clear message, and values too small to work should be refused.

Settings::Parse reads the JSON document field by field and then calls Validate. ApplyEnvironment overlays VELTRA_* variables after that. EngineOptionsFor already passes ctx.chunkSize, or else settings.chunkSize, to the download engine, so the engine uses whatever chunk size the settings hold. The header gains an std::int64_t chunkSize that defaults to kDefaultChunkSize, which is 2'000'000'000. I need to fill it from the file key "chunkSize" and from VELTRA_CHUNK_SIZE.

For the file I skip the key when it is absent or null, so the default holds. Anything that is not an integer throws a SettingsError that names the file. A float or a string is refused rather than coerced. For the environment I parse with std::stoll and check that the whole string was consumed, so something like "1000x" fails instead of silently becoming 1000. Any exception, including out_of_range, becomes a single "must be a whole number" error.

The range check belongs in Validate so the file and the environment share it. The floor is 65,536, because the smallest chunk still has to hold one 64 KiB digest window. That matches the publisher's own check against download::kChunkWindow. I write the literal here rather than pulling in the download header, but the two values have to stay in step. Negative and zero values fall under the same check.

Tests should cover these cases:
- a missing key and a null key keep the default
- 1.5 and "100" in the file are rejected
- "65536" from the environment is accepted, while "65535" and "12abc" are rejected
- an environment value overrides the file value